Loading the plug-in currently maps MPI and LAPACK/OpenBLAS into every process that loads it. That happens even when nothing ever runs a distributed solve or a LAPACK-backed refinement. Loading those libraries at start costs more than the rest of the plug-in's start. Loading the plug-in should map neither MPI nor LAPACK. MPI should come in only when the process was started by an MPI launcher, or when its host has already loaded MPI. LAPACK should come in only on first use. If either cannot be loaded, the solver should fall back to its existing non-distributed or non-LAPACK paths.

Right now this file includes mpi.h under TOVALIX_HAVE_MPI and calls MPI directly in several places: MPI_Initialized and MPI_Init_thread in world(), MPI_Finalized and MPI_Finalize in finalize_mpi, MPI_Bcast in broadcast_bytes, MPI_Allgather and MPI_Allgatherv in allgather_bytes, and MPI_Allreduce with MPI_LAND in dixon_over_ranks. Because of those direct references, the MPI libraries are probably a link-time dependency of main.so, so any dlopen of the plug-in maps them. world() already avoids calling MPI_Init when no launcher started the process, but that does not help, because the libraries are mapped anyway. The refined solve file has the same problem with LAPACKE_dgetrf and LAPACKE_dgetrs.

Guarding the call sites more carefully cannot fix this. Any direct MPI symbol in main.so keeps the dependency. So I am moving every MPI call behind a small table of functions, MpiFunctions. A companion library fills that table through an entry point, and companion_symbol opens the companion only when world() first asks for it. The operations become coarse: initialized, init, finalize, rank, size, broadcast, gather_ints, gather_words, gather_bytes and all_true. That way this file needs no MPI types or constants at all. broadcast now takes a raw length, so the INT_MAX/2 chunking loop leaves this file. The companion's broadcast probably has to split large buffers itself, and I still need to check that it does. The three Allreduce-LAND sites collapse into all_true, which also replaces the int flags in dixon_over_ranks.

The gate in world() needs care. Opening the companion merely to ask MPI_Initialized would defeat the purpose, because it maps MPI. So world() first checks started_by_launcher(), and failing that, checks whether MPI_Initialized is already visible through dlsym(RTLD_DEFAULT, ...). A visible symbol means the host has already loaded MPI. If neither holds, the process stays a world of one and nothing is opened. If the companion is missing or has no entry symbol, world() also returns a world of one, so the distributed path falls back quietly.

Next come the edge cases. If the host has MPI loaded and already initialised, I use it but register no atexit finalizer, because finalizing belongs to whoever called init. This matches the old behaviour. If MPI is loaded but not initialised and no launcher started us, I leave it alone. In that case g_mpi stays null, but nothing reads it, because m.active stays false. When I do call init, g_mpi must be set before std::atexit(finalize_mpi), since finalize_mpi now goes straight through g_mpi->finalize(). The old code checked MPI_Finalized here. I expect the companion's finalize to keep that check, and I should verify it. The MpiFunctions table is a function-local static, so the pointer stays valid at exit.

On the LAPACK side, lapack_lu() does the same lazy lookup. solve_iterative_refinement_lapack returns its failure result when the companion cannot be loaded. lapack_int becomes plain int. The header comment should add "LAPACK cannot be loaded" to the failure cases. The build also has to change: main.so must stop linking MPI and LAPACK, and the companions must be built and installed where companion_symbol looks for them. I need to look at that part separately.

The test should pin down the observable promise. A forked child dlopens the plug-in with RTLD_NOW | RTLD_LOCAL and scans /proc/self/maps for libmpi, libopen-pal, openblas, liblapack, libblas and libgfortran. A distinct exit code for a failed dlopen keeps a load failure from passing silently. Running it in a child keeps the plug-in's mappings out of the test process itself. The existing transcript tests should keep covering correctness of the solves themselves.